When Mirel starts without a usable graphical session, it does not fail cleanly. This happens when DISPLAY is unset, or when it names a server that is not running. Qt aborts and leaves a core dump instead of printing a clear message. Command-line requests such as version or help should also be answered without ever needing a window. Mirel should print one plain line and exit with a failure status.

Today main builds the QApplication straight away. With no window system available, Qt's platform plugin fails and the process ends through a fatal message, which aborts with a core dump. Command-line arguments are only looked at after the application object exists, so even a simple query needs a display. I want main to ask CommandLine::answer(argc, argv) first and return its status if it handled the request. Next it should check CommandLine::hasGraphicalSession, passing the platform argument so that an explicit -platform choice is respected. If that check fails, it prints noDisplayLine and returns EXIT_FAILURE.

That pre-check cannot tell a DISPLAY naming a dead server from a live one. For that case I install a message handler only around the QApplication constructor. Non-fatal messages go on to the previous handler. A QtFatalMsg is rewritten through noWindowLine and ends with std::_Exit(EXIT_FAILURE), which skips abort and static destructors. Afterwards I restore the original handler, so later fatal messages behave as before. CommandLine itself needs tests that pin down the answer and session logic and the wording of both lines.